Some of the source lines here, such as the confirmation-dialog call in Button1Click, run past the project's line-length limit. They should be rewrapped to the agreed formatting so automated format checks pass and later diffs stay clean. Program behaviour must not change.

Button1Click runs RunSetPreamble and shows a question box with OK/Cancel buttons, using the _SAtentionMove text and the _STitleInformation title. It returns unless the answer is platform::IdOk. The logic is fine. The problem is layout. The arguments are aligned under the opening parenthesis of ShowMessageBox, which sits after "const int answer = ". That deep indent pushes the last argument line, with the icon, buttons and parent, past what is probably now a narrower column limit.

I could shorten the names or move the strings into local variables. But that changes code for a purely cosmetic reason, and it is not what the formatter would produce. So I break after the "=" and start the call on its own line, which lets the arguments align at a much shallower indent. Every token stays the same. Other files get the same rewrapping, such as the pattern-list message boxes and loops, so the whole tree matches one setting. No new behavioural test is needed. The pass condition is that the formatter check reports no changes and the dialog's text, buttons and IdOk handling stay exactly as they are.